The button and knob controls each carry their own private helpers for sizing label fonts. The button has a font-fitting loop and the knob has a size-setting helper, and they duplicate the same pixel-versus-point handling. That logic should live in one shared place so both controls size their text consistently and future fixes apply to both.

Right now cw_button has an anonymous-namespace fittedFont. It starts from the font's pixel size when one is set, otherwise from its point size. It steps down by 1 pixel or 0.5 point until QFontMetricsF says the text fits the width, and it stops once the size is no longer above 4. cw_knob has its own withSize, which sets a pixel size clamped to at least 1 or a point size. Its layout() calls withSize while stepping down by the same 1.0 or 0.5. Both controls branch on whether the font is pixel- or point-sized, in two copies that can drift apart.

I'll move this into a shared controls/control_fonts header that both files include. fontWithSize replaces withSize, and the fitting helper moves out of the button. Its call sites in cw_button now resolve through the new header, which I still need to confirm. Keeping the knob's clamp to 1 pixel matters. So does the fitting loop's floor above 4, and the rule that a font already fitting is returned unchanged. A test should pin the pixel and point paths, the minimum-size floor, and fitting a long label to a narrow width.